Several test files each carry their own private copy of the same two helpers, one that writes a string's bytes to a file and one that reads a file back whole. The startup world test and the startup steps test both define them locally, word for word. The duplication means any fix or change to how tests touch files must be made in several places, and new tests tend to copy the helpers yet again. I want one shared pair of file helpers in the test support code, used by these tests. No test's behaviour should change.

Right now the startup world test file opens its anonymous scope with two free functions, `WriteFile` and `ReadFile`. The startup steps test file has the same two. `WriteFile` opens an `std::ofstream` in binary mode and streams the content in. `ReadFile` opens an `std::ifstream` in binary mode and builds a string from an `istreambuf_iterator`. The tests use them to drop loose `.krvg` files into the program folder, to set up settings and unit-name files, and to check what landed where after `Main` or the startup steps ran.

The support code already has `temp_folder.h` in the `krvg::testing` namespace, which holds `TempFolder` and `CreateGameFolders`. Every one of these tests already includes it, so it is the natural home for the helpers. I'll add `WriteWholeFile` and `ReadWholeFile` there. I'm renaming them rather than keeping `WriteFile`/`ReadFile` because those names are too generic to sit in a shared namespace next to production code that reads and writes game files. The "whole" says what they do: replace the file, read every byte. The header comment records the one behaviour a caller might trip over. Reading a file that cannot be opened gives an empty string, since the failed stream yields no characters.

I want the bodies unchanged, binary mode included. The settings tests depend on it: they write `std::string(1, '\0')` and `"\x03"` and expect those exact bytes back. Text mode could change the bytes on some platforms, and a `char*` overload would stop at the NUL. Taking `const std::string&` keeps the embedded zero byte. The .cpp now needs `<fstream>` and `<iterator>`, and the header needs `<string>`.

In the world test and steps test I'll replace the local definitions with `using testing::WriteWholeFile;` and `using testing::ReadWholeFile;`, next to the existing `using testing::TempFolder;`. Then I'll rename every call site. That covers the loose Gazette and memo files, the settings byte, the corporate unit names with their 21-character records, the kept file in `Files/Temp`, and the table of sorted cases. This is a mechanical edit, but I have to catch every call. Once the local definitions are gone, a missed `ReadFile` will probably fail to compile, which is the check I want. Other test files may carry the same copies, and I'll need to search for them. While I'm in the support code, I'll also move the repeated authored-game start and day loop out of the soak test and the year benchmark into a shared `authored_game` support header, for the same reason.

Edge cases are few. The write helper replaces the file, which matches how the tests use it to overwrite the settings file inside a loop. When a test checks `"\xC8"` it relies on raw bytes passing through unchanged, and the helper keeps that. The helper does not create parent folders, and that stays as before. Tests call `fs::create_directory` or `CreateGameFolders` first.

No new test is needed. The proof is that the existing suites build and pass unchanged: the NUL settings byte still reads back as one zero byte, the unit-names file keeps its size of 21 times the unit count, and the sorted loose files still read back as "content of" plus their name in each target folder.